Opening a database for reading takes any refusal of its side files (CANTOPEN or READONLY on the first read) to mean the location cannot be written. It then reopens read-only and may report the log as unreadable. Some of those refusals come from exhausted file descriptors or memory. They should surface as the real error, not as a read-only condition, so users see what actually failed.

Today open_for_reading runs first_read and, when side_files_refused sees SQLITE_CANTOPEN or SQLITE_READONLY in the low byte, goes straight to the read-only handling. For a writable handle it checks directory_read_only, reopens read-only and reads again. Then it looks at the size of the -wal file and raises a store error when that is above zero. The primary code doesn't tell me why the side file was refused. CANTOPEN also comes back when the process is out of descriptors or memory, and that case is not a read-only place. A retry could succeed, so the user should get the real failure.

I plan to ask sqlite3_system_errno after the refusal and accept only file-system reasons: EACCES, EPERM, EROFS, ENOENT (a reader with no -shm it may create), and 0 for SQLite's own READONLY without an OS error. Anything else returns early so the following read reports the error. The same check applies after the read-only reopen, because that errno belongs to the new attempt. I should also confirm errno.h is included. A test should make the first read fail with, say, EMFILE and expect that error, not the read-only-with-log store error.